On Linux/GTK, the window's reported outer position is sometimes wrong right after a maximize or restore. The window manager moves the window before it updates the frame extents, so the moved and resized callbacks see a frame origin the window never had. Saved window state can then be off. Position and size should be reported only once they are correct.

Right now on_configure reads outer_position() and inner_size() at once, every time a configure event arrives. It compares them with last_position_ and last_size_ and fires moved or resized. The frame extents come in as a separate property change, after the configure. A maximize removes the border, so the origin read at configure time mixes the new place with the old border. I want to debounce instead. Each configure re-arms a short g_timeout of kSettleMs = 40, and report_settled does the read-and-compare that on_configure does today. A property-notify-event re-arms the timer only while one is already pending. That way unrelated property changes don't cause reports, but the extents update that follows a configure pushes the read back.

The source id lives in settle_source_. It must be removed in the destructor and in on_destroy, and report_settled must clear it and return G_SOURCE_REMOVE, so no callback runs on a dead object. The first report still sets configured_ and suppresses callbacks as before. A test should check that a single move or resize ends up as one callback with the final values, and that nothing fires after the window is destroyed.